The minisat-hmuc death tests carry their own local macro for checking fatal exits. It redirects stdout to stderr, expects exit code 5, and matches a hand-escaped regex that includes the "ERROR: " prefix. Every message has to be re-escaped by hand: parentheses, dots, and so on. The file also duplicates logic that other test files probably share. I want these tests to use the project's common fatal-exit test support, with messages written as plain text. The checks should stay just as strict, since the whole output must match exactly, and the expected wording should be readable and easy to keep in step with the sources.

Right now this test file defines EXPECT_FATAL. It flushes stdout, runs dup2(2, 1) so printed output lands on stderr, runs the body, calls std::exit(0) on success, and expects ExitedWithCode(5) against "^" text "\n$". Each expected message is a regex literal with manual escapes such as "\\(ni\\)" and "solve\\(\\)", and each one repeats the "ERROR: " prefix. That is fragile. One missed escape turns a literal character into a metacharacter, and the check silently loosens or breaks.

The shared header in support/fatal_exit.hh probably provides EXPECT_TOOL_ABORT for the tool-abort path, plus a literal_regex helper. I should check exactly what EXPECT_TOOL_ABORT asserts. I expect it adds the "ERROR: " prefix, the trailing newline, and the exit code itself, which is why the two non-incremental texts become bare strings like "set_max_conflicts() is not implemented for this solver.". I'll confirm that it also anchors the pattern and still catches bodies that return normally.

The incremental-adapter case is different. Its message is not produced by the usual tool-abort path, or at least it may not be. It goes through SATSolverLLFactory::instance_ptr, and the test's comment says nothing is printed before the message. So I keep an explicit EXPECT_EXIT with ExitedWithCode(5), do the flush and dup2 inline, and build the pattern as "^" + literal_regex(full text with "ERROR: " and "\n") + "$". The full string then stays literal and anchored at both ends.

The factory files are switching to a shared FactoryEntry and make_adapter in the same sweep. That shouldn't alter which names map to which adapters, but I'll check that "minisat-hmuc" still builds MinisatHMUCLowLevelNonIncrWrapper, because these tests depend on it. The tests should pin down the exact message texts, including the parentheses and the trailing period, and the exit code 5, so that a wording drift in the sources fails loudly.